The magnitude mean and variance can only be refreshed as part of the full statistics pass that runs after loading. That pass also resets the extremes, the JD window and the data ranges. Code that changes the observations later needs fresh MagMean and MagVar while keeping the windows and ranges the user is working in. An empty observation set must give zeros rather than a division by zero.

Today ComputeLoadStatistics does everything in one body. It takes extremes of JD and Mag starting from the first observation, summing Mag as it goes. It divides by NObs for MagMean, then runs a second pass of squared deviations divided by NObs for MagVar. At the end it copies JDHigh, JDLow, MagHigh and MagLow into DataJDmax, DataJDmin, DataMagMax and DataMagMin. Calling the whole function just to get a new mean would overwrite those values, so it is the wrong tool for that. Duplicating the two loops at each caller would let the formula drift.

I will move the mean and variance into their own function and have ComputeLoadStatistics call it, so the load path gives the same numbers as before. The formula stays the same: the mean first, then the squared deviations from it, both divided by NObs (population variance). The new function checks NObs <= 0 itself and sets both to 0, because a caller can reach it without going through the load path. The header needs a declaration with that contract. Tests should check three things. A small known set must give the expected mean and variance. An empty set must give zeros. A call must leave JDHigh, MagLow and the Data* fields untouched, while ComputeLoadStatistics still fills all of them.